Each parameterized test suite builds its own lambda to turn a case's name field into a gtest test name. Some sanitize non-alphanumeric characters and others do not. I want one shared way to name cases so that every suite names them consistently and no one repeats the boilerplate.

In this file, the MessageSequenceTest instantiation over kCases passes a lambda. It walks SequenceCase::name and replaces every character that is not alphanumeric with an underscore, since gtest rejects such characters in parameter names. Other suites copy a near-identical lambda. Most of those return the raw name with no sanitizing, so a name containing a space or punctuation would fail there but work here. The quantity suite passes no name generator at all. I plan to move all of this into a single helper in suite_testing/case_name.h, CaseName(), which reads the param's name field and sanitizes it. A CaseNameFrom variant takes a member pointer for structs that have no name field. Sharing the sanitizing version means no suite loses this protection.

This file only needs the include and the call swapped in. I should check that std::isalnum isn't needed anywhere else here. Tests should pin down that characters are replaced as before. They should also cover names that become empty or duplicated after sanitizing, for example the empty-cell QuantityCase, which gtest would reject.